The GUI sources use Qt's bare `emit` keyword to fire signals. That keyword clashes with other libraries that define `emit`, and it stops working when the build disables Qt's lowercase keywords. Signal emissions should work either way, while the double-click and Enter behaviour of the file pane stays as it is.

Today `FilePane::mouseDoubleClickEvent` first calls the base `QListWidget` handler and then does `emit DoubleClicked()`. `keyPressEvent` emits `DoubleClicked()` without calling the base handler when Return or Enter is pressed with a non-empty selection, and returns early in that case. The bare `emit` is only a macro that Qt supplies as long as its lowercase keywords are enabled. Once a build defines QT_NO_KEYWORDS, or something else claims `emit`, these lines stop compiling.

`Q_EMIT` is the spelled-out form that is always available, so I swap it in here and in the other GUI files: `GridView`'s `KeyDown` emissions and `TextGridModel`'s `dataChanged` and `headerDataChanged` calls. I keep the conditions and the order around each emission exactly as they are. Any remaining `signals:`, `slots` or `foreach` in headers would break the same way and still need a check. No behaviour changes, so a test only needs to confirm that a double-click, or Enter with a selection, still fires `DoubleClicked` once, and that Enter with nothing selected falls through to the base handler.